The main window class has become a catch-all. It forwards project-file opening, recovery copies, the active diagram and canvas, tab colours and simulation state, all through its own methods. Those duties should belong to the parts that actually own them: file handling, the tab area and the run session. The window should stay a thin shell, and each concern should be testable on its own. The export tests have to follow the new shape.

Today TFormMain exposes OpenProjectFile, ActiveDiagram, ActiveCanvas, TabColor, Recovery and SimulationRunning directly. Most of these are probably thin forwards into the tab widget, the file logic or the simulation. That keeps the window's interface growing with every feature and hides which component really answers. I am moving these responsibilities out. Files() will own opening projects and the recovery copy. Tabs(), which already hands out the tab widget, will answer ActiveDiagram, ActiveCanvas and TabColor. Session().Run().Running() will report the simulation. I could keep the old forwarding methods as convenience wrappers. But then there would be two ways to reach the same thing, and the window would stay bloated, so I am dropping them and changing the callers.

In the export test file, the calls to OpenProjectFile and ActiveDiagram()->Zoom have to go through Files() and Tabs(). The assertions keep their meaning. The exported SVG still has to contain "pTIMER" and "[5]", and the zoom set to 60 has to survive the export. The unwritable-file case still has to show its message box. The other main-window, first-hour and failed-save tests need the same rewrite. Once the old methods are gone, the compiler should catch any caller I miss. Nothing about behaviour should change. The existing tests passing unchanged in meaning is the check I need.